The independent wire-format reader only serves the fuzz targets, so unit tests still split sent bytes with the session's own message cutter, which checks the product against itself. Make the reader shared by tests and fuzz targets, and keep every target's checks working.

This target reads each server reply with the shared reader. Its Reply type is the reader's WireMessage, and the Clients class requires that the bytes are exactly one whole message, with time -1 and the server's protocol version. I am moving the reader header into tests and renaming its namespace from fuzzwire to something neutral, wirecheck, so the test fixture can use it too. This file therefore only changes namespace qualifiers and the comment that points at the header's location. I am not switching this target to the new readFirst, because here a reply must be the whole buffer, not just begin with a message.

The point to check is that read keeps its contract: true only when the bytes are exactly one message. Probably it becomes a wrapper that compares readFirst's length with the buffer size, and that still needs a look. fuzz/coverage_ignore.txt must name the new namespace, or the reader's branches show up as coverage again. A test should confirm that a reply with trailing bytes is still rejected.